The browser's content blocker stops requests silently. The user cannot see how many requests were blocked on the page in front of them, and the browser process gets no signal it could build such a count from. We want a per-view count of blocked addresses for the current page. An address requested twice should count once. The count should go back to zero when a new page is committed. This lets the interface show that blocking is working and how much it does. If the piece that reports blocked requests is not installed, the setup should say so.

Today ContentBlocker compiles filter lists into WebKit content filters and applies them per navigation through ApplyTo. Nothing surfaces what those filters block. The engine does not tell the browser process when a content rule stops a request, but the page's console does hear about it. So the plan is a web process extension, qelblockreport.so, that listens to the console and sends a "qel-blocked" user message whose parameter is the blocked address as a string. On the browser side I need two things. One is a static ReportBlocked(context) that points the context's web extensions directory at a build-time folder, QEL_WEB_EXTENSIONS_DIR, and returns false when the .so is missing. The other is CountBlocked(view, changed).

For the counter I keep a small struct holding the callback and a set of addresses. I attach it to the view with g_object_set_data_full so it dies with the view. I connect "user-message-received" and "load-changed" with the struct as user data. Keeping the count on the view, not in a ContentBlocker instance, makes it static and independent of whichever blocker applies filters. I only claim messages named "qel-blocked" and return FALSE for others so other handlers still see them. I only notify when the set actually grows, which covers duplicates. WEBKIT_LOAD_COMMITTED clears the set and reports 0. Committed is better than Started: a started load that never commits should not wipe the current page's count. A second CountBlocked call on the same view only swaps the callback, so handlers are not connected twice. ReportBlocked must run before the context's first web process starts, which the header comment has to say. Ephemeral contexts keep their console private, so they report nothing.

A test should use a non-ephemeral context of its own and a loopback page. The page should have a blocked script, one blocked image referenced twice, and a blocked frame. The test checks that the count settles at 3, that the server never saw those paths, and that loading a plain page reports 0.